When d88ext is started from Explorer (images dropped on it), it has no -o, so it writes the images' folders into whatever working folder Explorer hands it. That folder can be the Windows folder, where extracted files could replace the system's. Wanted: with no -o, write output beside the dropped images. Refuse any output folder in or under the Windows folder, and say why.

Today Run takes output as given, whether from -o or the default. It passes it through platform::AsTheSystemTakesIt, creates it with create_directories, and then searches and extracts. Under Explorer the working folder is not the user's choice, and it may be %SystemRoot%. So I do two things, both before create_directories so nothing is made in the wrong place. First, when --output was not given and platform::ConsoleIsOwn() is true, I set output to the parent folder of the first input, normalized the same way. All items of one drop share a folder, so the first input is enough. Second, I check the final output with platform::InWindowsFolder. If it matches, I print "d88ext: ", then the folder through diskfs::Printable, then ": " and the shared message, and return 2.

I don't rely only on redirecting the default, because an explicit -o or a console run can still point into the Windows folder, and the check is cheap. The single-image programs need the same refusal on their working folder, and the test should pin the status 2, the exact stderr text, and an untouched folder below system32.